The list grid is read-only. Users of the schedule window cannot change a line's shift code, note, attendance code or "Ada Jadwal" tick in place, so every small correction needs a separate form. They should be able to edit chosen columns directly in the grid. Errors the data set raises should be reported, not lost.

Today ListGrid sets NoEditTriggers and the model's flags give only selectable and enabled, so no cell can take an editor. I want the grid to allow double click, F2 and typing as triggers, but the model decides which cells open. Only the fields it is told are editable get ItemIsEditable, and a check field gets ItemIsUserCheckable instead. That way, in every other grid a double click still keeps its list meaning. I keep the decision in the model rather than the view because the window knows its fields, not the grid.

Editing starts from the event loop, so I override edit() in the header and wrap the base call in RunReported. A check box toggled through the delegate must not let an exception escape either. The model reaches the widget error handler through an OnEditError hook that SetDataSetModel sets, and clears on the old model when the model is swapped. Tests should cover a posted line refusing the change with its message, and that editors open only in the named columns.